The test for failed alert e-mail sends checks two server behaviours, a server that refuses the login and one that stays silent until the time-out. Each case is a hand-copied block, and the two have already drifted apart. The silent-server case never checks that the password stays out of the output or that no mail reached the server. I want both failure modes held to the same expectations. When an assertion fails, the message should say which server mode broke, so a failure points straight at the scenario.

Right now `AFailedSendIsLoggedAndChangesNothingElse` has two scoped blocks. Each one starts a `LocalSmtpServer` in a given mode, builds a `LinkFolder` with `AddDemoWithAlert`, runs the program, and checks the result. The "refuse" block passes "wrong-secret" and uses the default time-out. It checks the exit code of 3, that the last log line starts with "The alert e-mail could not be sent: ", that the joined output does not contain the password, and that the server received no mail. The "silent" block passes "secret" with a 3-second time-out, but it only checks the exit code and the log line. That gap came from copy-and-paste, and it weakens the test's own claim that a failed send "changes nothing else".

I'll make the test table-driven. A small local struct will hold the mode, the password and the time-out, and one loop body will run the assertions for each row. The "refuse" row now passes an explicit 20 seconds. The old call relied on the default, and I believe the default is the same, but I should confirm that in `AddDemoWithAlert` so that behaviour is unchanged. The strings become `QLatin1String` because they come from `const char*` fields. Every assertion will stream `send.mode`, so a failure names its scenario. The log-line check will keep the joined output after the mode.

A parameterized gtest fixture would also work, but that is more machinery than two cases need. The loop keeps everything in one function and under the existing `SKIP_WITHOUT_AIOSMTPD` guard. `ASSERT_GT` inside the loop aborts the whole test on the first bad port, not just that row. That is acceptable, because a server that fails to start is an environment problem. The new checks for the silent case should now confirm that "secret" never appears in the output and that the mailbox stays empty.